The concordance page is a flat row today: a value list next to a single tab widget holding "Контекст", "Текст", "Словарь" and "Набор фильтров". It should have the real layout instead. The value list and its filter pages sit on top. Below them is a separate tab area with the context, text and dictionary sub-pages. The registration tests, which check which sub-pages are visible after connecting, have to follow the new names.

The registration test reaches straight into the concordance page. It checks that the text sub-page's tab is hidden after registration, and that the dictionary sub-page's tab becomes visible once the dictionary list arrives. It does this through PC_Conc, TS_Text and TS_Conc_D. Those names exist only because the page was one QTabWidget. The page is now being split vertically. The upper part holds the word-list panel and the filter tabs PC_Fltrs, and the lower tab widget PageCC holds the context panel, TS_Conc_T and TS_Conc_D. So PC_Conc and TS_Text stop existing, and "Набор фильтров" moves to the upper tabs.

I'll keep these assertions as they are and only point them at the new widgets: PageCC instead of PC_Conc, and TS_Conc_T instead of TS_Text. TS_Conc_D keeps its name. I could add an accessor on ConcPage that answers whether a sub-page is visible. But the dictionary tests already touch the page's members directly, and they need the same rename in setCurrentWidget. Sticking with direct member access keeps both tests consistent. The test should still pin down two things. The text tab must be hidden right after registration. The dictionary tab must be visible in PageCC once the reply listing the dictionaries is handled.